After Qt takes its own options, whatever is left on the command line, such as an X11-only option given on another platform, is silently ignored. It should be refused like any other bad argument. Startup should also be able to end the program with a status instead of always entering the event loop.

Right now main checks the arguments with an early status return before the QApplication is built. It then builds qtApp, which strips the options Qt knows, sets quit-on-last-window-closed, creates the dialogs and the Application, calls app.start() and enters QApplication::exec(). An option Qt does not consume on this platform, like an X11 flag elsewhere, gets through the first check, which probably leaves Qt's options alone. After that nothing looks at it. So I'll add a second check, right after the QApplication exists, that inspects the remaining arguments and returns a status if any are left. It follows the optional-status pattern of the first check, so both refusals behave alike.

I'll also make app.start() return an optional status. Then a failure at startup, probably a missing body text file under applicationDirPath(), can exit cleanly instead of running an event loop with nothing usable. The Application code and its callers need updating for that signature, and the leftovers check has to be written. Tests should pin down three things: an unconsumed Qt option is refused with a nonzero status, a clean command line passes both checks, and a startup failure returns its status without entering exec().